Across the project, several files and classes declare a local alias named Clock for the steady clock. These include the VXI-11 server, the instrument class, the USB emulation, a benchmark, and the sweep runner and timing classes. The bare name does not say which clock is meant. Anyone reading link idle times, sweep deadlines or answer delays has to look up the alias to be sure the times are monotonic and not wall-clock. The wanted outcome is an alias name that says it is the steady clock wherever it appears. Behaviour stays the same.

In this server file, a file-level alias Clock stands for std::chrono::steady_clock. Link::used records each link's last call as Clock::now(). CoreConnection::Handle refreshes it whenever a call names an existing link. Server::Impl::MakeRoom uses it to report how many seconds the oldest link has been idle before destroying it for a newcomer. Server::Impl::Watch compares now - link->used against the timeout to collect quiet links. All of this depends on the clock being monotonic, because a wall-clock jump would make links look idle or busy when they are not. The name Clock hides that fact.

I am renaming the alias to SteadyClock and not spelling out std::chrono::steady_clock at every use, because the alias keeps lines short and one place still decides the type. Keeping the old Clock name with a comment was also possible, but a comment does not follow the name into the other files. The same alias name is declared independently in the instrument class, the USB emulation, the benchmark, SweepTiming and SweepRunner. Renaming only here would leave the naming inconsistent, so all of those change together. The sweep-runner test reaches the alias through the class as Runner::Clock, so it has to switch to Runner::SteadyClock as well. That nested name is public, and any other code that names Runner::Clock or Instrument::Clock probably needs a search too.

The type is identical, so no behaviour changes. The idle computation, the timeout comparison and the time_point members keep their meaning, and no conversions appear. No new test is needed. The existing suite compiling and passing is the check that every use was caught, since a missed one fails to build.